The shared code tables (bank agencies, wilayas, grades, salary deductions) can lose a code that other rows still use. A beneficiary or a salary line can end up pointing at a code that no longer exists, and a deletion can race with another user's save. Deleting a code in use should be refused with a clear message, both in the window and when two users act at the same time. Also, when another window opens one of these tables without a menu item, writes are currently allowed freely. They should obey that table's own write right.

Today the code table window keeps its own list of accepted tables and keys inside `TfrmListTable::IsCodeTable`. When it is opened without a menu item name, the way the beneficiary record opens it, nothing limits writing. The existing test even checks that an edit goes through with no message. The bank and beneficiary stores are the nearby places with a use check: `TBankStore::InUse` returns a bool, and `Delete` runs the DELETE directly. That check and the delete are two separate steps, so another connection can make a row refer to the bank between them. The code tables probably have no equivalent check at all, since they sit in a generic window that knows nothing about who refers to them.

I want every delete of a referenced row to be one decision, made on the locked row. The store locks the row and fails with `ERowChanged` if the row is already gone. It then asks a refusal function, which reads the uses while the lock is held, and only after that executes the delete. Saves that give a row a code lock the referenced row too. So a save and a delete serialise: one of them waits or conflicts, and the loser is refused with a message. That message can be "in use" or "chosen code was deleted by another user". A check only in the window would still race. Database foreign keys won't fit either, because of the look-alikes.

The look-alikes are the main edge case. `SERVICE_GRADE` on a supplier is a service kind, not a grade, so only employees hold a grade. On `DET_SALAIRE`, `ID_DETAIL` points at a deduction only when `TYPE_DET` is the deduction type; an imputation line uses the same column for something else. The use queries must filter on type, or unused codes become undeletable. Beneficiary saves should lock only a code the save gives anew. A code the beneficiary already has is caught by the deletion's own check, and locking it on every save would just add contention.

Along the way, `InUse` turns into a `DeleteRefusal` that returns a verdict carrying the message. The window then shows that message before asking its Yes/No question, and the store raises `TRefusalError` with the same text inside the transaction. The list of code tables moves to the store, because the store now builds SQL from the table name. I also add `RightItemOf`. It maps AGENCE, FWIL, GRADE and FRET to `mnAgence`, `mnWilaya`, `mnGrades` and `mnRetenues` when no item name is given, so the beneficiary record and salary windows are checked against the table's own right.

The tests need to pin down several things. For the right: a table opened without an item name must refuse both delete and edit for a user without that right. The window stays in `emBrowse` and the rows are unchanged. For each of the four tables, with a real use inserted (and, for GRADE and FRET, a look-alike row next to it), the test checks:
- The delete button shows exactly the table's refusal text as an information message, for example "Ce grade est affecté à un employé !\rSuppression impossible.", with no confirmation question.
- `TCodeTableStore::Delete` inside a `TWriteGuard` throws `TRefusalError` with that same text.
- The code's row and the using rows are unchanged.

Then the test deletes the uses, refreshes, and locates the row. The delete must now ask "Etes-vous sûr de vouloir supprimer cet enregistrement ?" and, after Yes, remove the row. After that, a save that names the code is refused with the matching "supprimé par un autre utilisateur" text, and no beneficiary or salary line is left behind.

Beyond the code tables, a two-connection invoice test is worth adding. A beneficiary deleted by one user while another saves an invoice for him should end with exactly one of the two refused and nothing half written.